The controls benchmark measures only the cheap gauge paths today. Two drawing paths that compute shapes pixel by pixel at every paint have no timing at all. One is the needle gauge's dial. The other is the flat button's frames when the button is hot, both square and rounded. Work is going on around the dial's outline, and the rounded rings may be costly. I want repeatable timings for a typical needle gauge with a border, and for a hot captioned button in both frame styles. That way a slowdown in either path shows up when it happens.

The benchmark file currently builds a shown gauge through ShownGauge and counts paints or times the same-percent path. Nothing exercises the needle kind, whose dial is worked out per pixel. The flat button is not covered at all. Its hot frames, and the rounded rings when elliptic is set, are also computed pixel by pixel on every paint. These are the paths most likely to be slow, and the gauge tests elsewhere are being tightened around the needle dial's bounds and outline. A timing for that same shape seems worth having.

For the gauge I reuse ShownGauge. I set gkNeedle, bsSingle, an 80 x 45 geometry and progress 33, then time RenderPicture in the loop. This picks a size the new dial test also checks, so the two line up. Timing RenderPicture directly rather than going through repaint and paint counting isolates the dial computation from event delivery. I wrap it in DoNotOptimize so the result is not discarded.

For the button I need it actually hot. I build a window with a 75 x 25 TkwFlatBtn captioned "&Play", show it and process events. Then I send a QEnterEvent at an inside point, with the global positions mapped through mapToGlobal. After that I time RenderImage. This needs the QEnterEvent and kwFltBtn headers. The square versus rounded choice goes through a benchmark argument (0 and 1) feeding setElliptic, so both frame styles report side by side. I probably should check that the enter event alone sets the hot state, with no real mouse needed. Both benchmarks use microseconds and the same seven-repetition aggregate reporting as the existing ones, so the output stays comparable.